The small tmpfs helper that mounts a filesystem and detaches it on destruction is private to this one test file. Other tests want to run against a small tmpfs too, so the helper should be available to them without each file copying it.

Right now TmpfsMount sits in this test's anonymous namespace. Its constructor calls ::mount with "tmpfs", MS_NOSUID | MS_NODEV and the caller's options, then records whether the call succeeded and the errno if it failed. The destructor calls umount2 with MNT_DETACH only when the mount succeeded. Because it lives in an anonymous namespace, no other test can reach it, and copying it elsewhere would let the copies drift apart.

I'm moving the class unchanged into a support header next to CopyWatch.h and including that header here, the same way CopyWatch is already shared. The header has to bring in what the class needs: sys/mount.h, errno, and QFile for encodeName. It also needs a named scope or inline definitions, probably a plain class, so it doesn't break the one-definition rule when several tests include it. The existing tests here should keep calling mounted() and error() exactly as they do now. I should also check whether this file still needs the mount includes once the class is gone.